Joining a list of strings with a separator is written out by hand in several places: a newline variant in the bundle manifest code and inline lambdas in the release text and JUnit output. These copies should be consolidated into one shared helper, so the joining logic lives in one place and cannot drift between outputs.

Right now `joined` sits in this file's anonymous namespace with a default separator of ", ", so nothing outside the file can use it. The bundle manifest code has its own `joined_lines` that does the same thing with "\n". The release code builds comma lists with inline lambdas in `release_text` and `release_junit`. I'll move `joined` out of the anonymous namespace and declare it in the findings output header, with the default ", " on the declaration. The definition then has to drop that default, because repeating it would not compile. The bundle code includes that header and calls `joined(..., "\n")`. `release_junit` calls `joined` for machines and paths. For the campaign ids in `release_text`, which are integers rather than strings, `fmt::join` fits better than converting them to strings just to call `joined`.

Once those lambdas are gone, the release file's tables.h and stdexcept includes look unused, though I should confirm that before dropping them. An empty list still gives an empty string, and with one item there is no separator. One quirk remains: an empty item at the front means the next item gets no separator, because the check is whether the output so far is empty. Tests should confirm that the manifest cells, release text and JUnit detail strings are byte-for-byte what they were before.